The soak test that checks two-process delivery starts its publisher child with its own pipes, posix_spawn, poll and waitpid. Several other two-process tests carry their own copies of the same machinery, each a little different in how it reads the child's output, times out and reaps the child. I want this test to start, read from and reap its publisher through the one helper the other tests share. That gives one tested place for process handling. The test's arguments, its use of the publisher's figures and its exit codes should stay as they are.

Today the soak's main creates two pipes and dup2s them onto the child's stdin and stdout. It ignores SIGPIPE and posix_spawns /proc/self/exe with "--publish", the XML path, n and rate. On spawn failure it prints strerror, deletes the connector, unlinks the XML and returns 2. At the end it polls the child's stdout for up to 10000 ms and does a single read into a 256-byte buffer. It sscanfs five figures from that: sent, failed, both RSS readings and seconds. Then it closes the write end of the child's stdin, which probably tells the publisher to exit, closes its read end and waitpids. One weakness is that a single read can return a partial line, and the parse then silently keeps zeros or -1 defaults.

Other test files are dropping their private Child and Peer structs and the spawnPeer helper in favour of a shared peer header. This file should use that header too. I considered keeping a trimmed local version, but that keeps the duplication this work is meant to remove. With the shared helper, starting takes an argument vector whose first element is the program, here still "/proc/self/exe". Reading becomes a line read with a 10-second timeout, which reads until a newline rather than trusting one read. Finishing closes the pipe and reaps the child. The raw pipe and spawn includes and the extern environ then go.

Edge cases. The failure message loses the strerror detail, since start only reports success, so it becomes a plain "cannot start the publisher". On a timeout the line read should return an empty string, so sscanf matches nothing and the defaults stand, just as when the old poll failed. finish must close the child's stdin before waiting, or a publisher that blocks on stdin would hang the test. I still need to check that the shared helper really gives the child the pipe on stdin. I also need to check what finish returns, whether the raw wait status or the exit code as the old Child did, against how status is used later in main. unlink is still called here, so something must still provide unistd.h; that needs a look if peer.h does not include it.

A test run should pin down a few things. The soak still exits 0 on a clean run. It still exits non-zero when the publisher reports failed writes or its RSS grows. It does not hang when the publisher never prints its figures, but times out after about 10 seconds and reaps the child.